The compile-time check behind our perfect-hash tables' static_asserts only confirms that each stored key is long enough to have a character at the hashed position. The lookup reads that character from every word it is given. If the constants allow words shorter than that position, a table can pass the check while lookups read past the end of short input. The check should refuse such constants, and a test should pin down what it accepts and rejects.

Today perfectHashPlaced walks every named slot. It rejects the table when a key's length falls outside minLength..maxLength, when `index >= length` for that key, or when length plus `value` of its character at `index` does not equal the slot. That is a per-key test, but perfectHashLookup reads the character at `index` of whatever word it hashes, and the words it hashes are bounded only by minLength. So index = 1 with minLength = 1 passes whenever every stored key happens to be at least two characters long, even though a one-character word would be read one past its end. The condition that matters is about the constants themselves, `index < minLength`. I'm hoisting it to a single check before the loop. Once it holds, the per-key `index >= length` test is implied by `length >= minLength`, so I'm dropping it from the loop. The comment should say the function now also rejects constants that disagree with each other.

For the test, I'll build a four-slot table with "xa" and "xb" and a value function that maps 'a' to 0 and anything else to 1. With minLength = maxLength = 2 and index = 1 it must pass. It must fail when the two keys are swapped, when minLength is 3 (a key too short), and when maxLength is 1 (a key too long). The case that pins down the new behaviour is minLength 1, maxLength 2, index 1. Every key is long enough there, so only the index-against-minLength check catches it.